The fault tests fail when the suite is built with AddressSanitizer. The sanitizer runtime uses far more memory, address space and stack than the program does, so the peak-memory checks, the address-space cap on the endless-deck run and the small-stack test fail for reasons unrelated to the program. The test that sends SIGTERM at every system call also starts right after program load, so it spends its cases on the runtime's own startup calls. Sanitized builds should pass these tests while still checking everything the sanitizer does not distort.

Several fault tests measure the process from outside. DecksWithoutLineEndsAreReadInBoundedMemory and UnendingDeckIsReadInConstantMemoryUntilInterrupted compare max_rss_kib against PEAK_MEMORY_LIMIT_KIB, which is 16 MiB. The endless-deck test also sets address_space_limit to 256 MiB, so that a reader with unbounded memory dies. RunsOnASmallStack runs the binary on a 64 KiB stack. All of these assume the only thing in the process is the program. With AddressSanitizer linked in, shadow memory and the runtime's allocator change the resident size and the reserved address space. The runtime's stack frames also change how much stack is needed. The numbers no longer say anything about vaultmix.

My plan is to detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and record the result in a constexpr bool, SANITIZED, next to the memory limit. This keeps the decision in one place, and plain `if` statements read better than preprocessor blocks spread through the tests. Clang reports ASan through __has_feature rather than that macro, so the check probably needs a look if the suite is built with Clang. The bool only gates the measurements. Exit status, output content and the SIGTERM outcome are still checked in both builds. The 256 MiB cap is only set when the build is not sanitized, because ASan reserves far more virtual space than that at startup and would fail before reading anything. RunsOnASmallStack is the one test with nothing left to check, so under the sanitizer it uses GTEST_SKIP with a reason instead of passing silently.

The SIGTERM test has a different problem. It traces a plain run with strace and then replays the run, killing it at each traced call. The loop currently starts at index 1, on the assumption that only the exec comes before the program's own work. Under a sanitizer, and more generally under any runtime startup, many calls come before main: mmaps, reads of /proc, and so on. Killing there tests the loader, not vaultmix's crash consistency, and it multiplies the number of cases. A better start point is the first call that names vaultmix.dat, since opening the deck is the program's first meaningful act and old content must survive from there on.

To support this, traced_calls returns a small Call struct in place of the name/count pair. The struct holds the name, the nth count, and whether the strace line contains the quoted "vaultmix.dat". Matching on the quoted name avoids false hits on paths that merely contain it. The end search for the tenth write after the first ftruncate then starts from that begin index instead of zero. The ftruncate and write counts themselves do not change, and nth still counts from the start of the trace, so the replay's "write 3" still means the third write of the whole run, as the kill logic expects.

Edge case: if no call names the deck, begin reaches calls.size(), end equals begin, and writes_after_cut stays at -1. The existing ASSERT_EQ then fails with the call count in its message. That is the right result, since a trace without the deck's open means something is broken.

Tests to run: the full suite in both a plain and an ASan build. In the plain build the memory and stack bounds must still be enforced. In the sanitized build the small-stack test must show as skipped rather than passed, and the SIGTERM sweep must start at the deck's open in both builds.